Loading the self-extractor's configuration block can only be checked through process exits. The loader writes into global state: the config, the archive start, the target folder and the overwrite mode. When the user declines the start-up question or the block is damaged, it ends the process on its own. Tests therefore need death tests and must reset globals between cases. The loader should instead work on a per-run session and report how start-up went, whether it proceeds, was declined, or the file is corrupt. The caller decides what to do next, and each outcome can be tested directly.

Today LoadConfigAt takes only the image size. It reads through a process-wide open archive and fills globals: SfxConfig for options, caption, command and message, ArchiveStart, and TargetFolder. The overwrite mode is read back from SfxConfig.OverwriteMode(). When the user answers no to the start-up question, the process exits with code 0. A damaged fixed part, damaged texts or a damaged trailer end it with code 1 and "[Error] Cannot unzip: file is corrupt." The tests show the cost. DecliningEndsWithZeroBeforeTheTrailerIsRead and DamageIsCorrupt wrap everything in EXPECT_EXIT, and DefaultsWithoutTexts has to reset SfxConfig.Caption by hand before it loads.

The root cause is that loading is tied to globals and to process termination. The extraction side is already moving to an Extraction object that holds the archive, its start, the overwrite mode, the entries and the fault. The directory search now returns a result instead of exiting. So the config loader should take a Session and return a StartupOutcome: kProceed, kDeclined or kCorrupt. The session holds the config, the target folder and the extraction. The archive start lives in session.extraction.archive.start. Once parsed, the overwrite mode is also copied into extraction.overwrite_mode, because the extraction run now reads it from there rather than from the config.

I considered keeping the globals and only replacing the exits with a return code. That would still leave tests coupled through shared state. The dialog is also being changed to receive its Session through the init parameter, so the session has to exist as a value anyway. The ArchiveConfigSource used for step-by-step parsing now needs the archive handle passed in together with the image size, because there is no global archive any more.

Edge cases to keep straight. When the user declines, the outcome must be kDeclined and the trailer must not be read at all. The test's trailer is deliberately damaged, so a continuing answer must come back as kCorrupt. That proves the trailer check only happens after a yes. The question is still shown exactly once, with its text "Go??". Blocks without texts must still fall back to the default caption "Unzip to disk", and a one-character folder text must still mean the current folder. With a fresh session per load, the manual caption reset in DefaultsWithoutTexts becomes unnecessary. The reserved byte and spare bytes must still be ignored, and the archive start must still land at the image size plus the declared block length plus the trailer.

Other code has to follow. The stub's start-up must turn kDeclined into the exit code 0 and kCorrupt into the corrupt-file error and exit code 1 that LoadConfigAt used to produce itself. Whether its caller already does that still needs a look. The dialog reads options through the session. test::OpenAsArchive now binds the temp file to a given Extraction instead of a global.

In the tests I add a small Load helper. It owns a Session and the temp file, sets the scripted answers and records the outcome, and it is returned as a unique_ptr so the session stays at a stable address. The tests then check the outcome directly. The worked example must give kProceed, options 0x02C5, kAsk in both the config and the extraction, the caption, command and message, and archive start kImageSize + 192. The encoder round trip checks kDontOverwrite on the extraction. Every damaged row in the damage table gives kCorrupt without a death test, and the startup-question cases check both the single message and the outcome.